On the frame's sub-scene boards, some of the sample artwork is drawn under the frame's own title and skip bar. On the pipe board, the basin picture and the prize it hides reach down into the skip bar. On close-up 24, the jug and its pouring water reach up under the title. A player then sees board art bleeding into the frame's controls, and the sample looks broken. The pipe and jug art should stay fully clear of both bars, and it should still read as a basin fed by the outlet and a jug pouring water.

Right now the pipe board's atlas draws the prize with Draw_Prizes in two 220×100 cuts, hot point (110, 50), half size 40. The basin is a flat region filling rows 12 to 100 of the third cut, labelled "basin" near its top. That picture is placed over the prize's start at the reward point. If the reward start sits at y 634 on screen, the cut's top lands at 584 and its foot at 684. The prize's own box also runs down to 674. Both cross into the skip bar, which starts at 663. Separately, the background draws the outlet turning down a 50-pixel drop into an unrelated trough at x 644–806. So the basin the prize hides in and the place the water falls are two different shapes.

I want one basin in screen coordinates that every piece is measured against. It spans x 406–820 and y 594–658 with a 2-pixel rim, and its foot sits above the skip bar's 663. The background fills and outlines it. The outlet's downward run now ends just inside the rim instead of using a fixed drop, so the water visibly falls into the basin's far end. In the atlas, the third cut draws only the basin's near end. I offset it by the reward point minus the hot point, so its body lines up exactly with the background basin. With 514 and 634 as the reward point, the body starts two columns in and covers rows 10 to 74 of the cut. It has rims on the top, bottom and left but none on the right, where the background basin carries on under the outlet.

The prize needs the same limit. Clipping it at draw time would be fragile, so I draw each prize cut myself with Draw_Prize, in a box that stops at the basin's foot. The prize's box then ends at BASIN_BOTTOM − 634 + 50 in cut coordinates, and nothing of it reaches the skip bar at the start or as it rises. Each cut still declares its own picture, so the sprite layout in the atlas is unchanged. I could move the frame's skip bar instead, but that changes the frame for every board. The art is what is wrong here.

For close-up 24, the jug pieces are drawn at (530, 149) about their point (105, 65), so their top edge sits at y 84, above the title band, and they reach down across it. I'll take the title's bottom from Frame_Parts_Over_Boards and start the jug body two pixels below it. The front half becomes just a lip over the water where it leaves the jug. The body gets a small "jug" label inside it instead of the bottom-row names. The water column is drawn at (553, 195) about (63, 95). I'll run it through Clear_Under_Title with that offset so its top rows under the title become transparent. I still need to check that this helper clears exactly the intersection with the title part.

One edge case is the rim overlap. The pipe's drop ends at BASIN_TOP plus two rims, so it covers the top rim where it enters and doesn't leave a gap. Another is that the atlas and background basins must use the same constants. The reward coordinates live here as constants and will drift if the game's reward point moves, so they need to match what the game uses for the prize. That still needs a look.

The test should put the board into each moment: pipes in play, pipes solved, jug pouring, and the close-up 26 column both starting and at rest. For every quad from that board's atlas, it samples texel alpha over the title or skip rectangle. It should require no pixel at or above half alpha, and list the first few offenders so a failure says where.